The image writer thread cannot be shut down if a write hangs, for example on a network share that has gone away. Its destructor waits for the worker without limit, so the application hangs at exit. Callers also never learn what happened to an individual image. There is only an aggregate failure report, so an image sequence cannot count its own failures or announce a frame as saved only once it is actually on disk. Each queued image should report whether it was written, failed or dropped. Shutdown should wait only a bounded time, and a write left hanging must never call back into objects that are gone.

Right now `save_image_thread` keeps everything as members: `writer_`, `clock_`, `mutex_`, the atomic `running_`, `queue_`, `busy_` and the drop-report counters. The worker lambda captures `this`. The destructor clears `running_`, notifies `wake_` and calls `worker_.join()` unconditionally. If one writer call never returns, the join never returns either. Failure reporting goes only through `report()`, which logs and calls `onSaveFailed`. `push()` takes no per-image continuation, so a dropped or failed frame is indistinguishable from a written one to whoever queued it.

A bounded wait with a detach is the obvious fix. It is unsafe while the worker captures `this`, because after detaching, the worker would still read the mutex, queue and writer of a destroyed object. So I'm moving all state the worker touches into a separate `Shared` struct held by `shared_ptr`. The worker gets its own copy of that pointer, so the state outlives the wrapper. `run`, `saveItem`, `report`, `takeDropsToReport` and `reportDrops` all take the `Shared` explicitly. `running` can become a plain bool under the mutex, since every reader already holds it. An atomic flag saying "owner gone" is not enough for callbacks: there is a race between checking the flag and invoking `onSaveFailed` or a done callback. Instead, a second `callbackMutex` is held around every callback. `owner` is cleared under that mutex when the worker is abandoned, so after that point nothing reaches the owner.

Shutdown becomes a `finish(limit)` call, and the destructor calls it with a default limit. It sets `running` to false and waits on `idle` for a new `ended` flag that the worker sets after its final drop report. If the worker ends in time, it is joined. If not, the waiting queue is cleared, `owner` is nulled, the thread is detached, and the cleared queue's size is logged. Clearing the queue also releases the captured resources of items that will never run. The result is cached in an optional, so a second call returns the first answer immediately, and the destructor then costs nothing. The destructor swallows exceptions, because only the log can throw there. `waitUntilIdle` also has to return once `ended` is set, or it could wait forever on an abandoned worker.

For per-item outcomes, `img_item` gains a `done` callback, and a small enum carries Written, Failed or Dropped. When the queue is over `kMaxWaiting`, the drop is reported by count as before. The item's `done` is also called at once on the pushing thread, with Dropped and "the save queue is full". `saveItem` records the exception text and, when the item exists, completes it with Failed and that reason, or with Written. `complete` does nothing when no callback was given. It runs under `callbackMutex`, only while the owner is still set, and swallows exceptions the same way `report` does.

The callers need updating too. `MainModel::save_image` forwards the callback. If the frame cannot be prepared, it calls the callback itself with Failed. The sequence path passes a callback that counts outcomes per run and raises `image_saved` only after a write succeeds. Exit code should call the bounded finish while logging still works.

The tests should pin down several things. Outcomes must arrive in order: the dropped one during `push`, before the gate opens, then written and failed with the writer's reason. A hanging write needs its own test. There, `finish` returns false after its limit and logs the count of waiting images. A second call gives the same result. Resetting the wrapper returns immediately, and only the hung item is still alive. When the hung write finally completes, no callback and no failure report fires.